The "Trial Versions of Financial Software" submenu is built from its own hard-coded list of product names, separate from the maker's product table, and its entries are never kept. The window has no way to tell which trial entry was chosen, so picking one cannot lead to that product's download. Each trial entry should be tied to its product in the maker's table, in the same order, so that choosing it opens the right download address, and the submenu should never drift out of step with that table.

Today createOnlineMenu loops over a file-local array of seven product names and calls addEntry for each, throwing the returned QAction away. The names duplicate what core::maker::Products probably already holds, and since no action is stored, nothing can later wire a click to a handler or work out from the sender which product was meant. That is the real gap: the online dispatch I am adding has to map a sender to an address, and for trial entries it has no sender to recognise.

I want one named QAction member per product, such as mnuIDHomestakeSuite, alongside the other menu fields, so tests and the address lookup can name them directly. To fill them without seven copied addEntry calls, I keep a static constexpr array of pointers to those members in product order. The loop then takes each caption from Products[i].name and stores the action through this->*trialEntries()[i]. A vector of actions, or tagging each action with data, would also work, but neither fits the form's existing style of named fields. A static_assert ties the array's size to Products.size(), so a product added to the table without a menu entry fails to build. The order itself is not checked by the compiler, so the header comment stating it matters.

Elsewhere, connectOnline has to wire these actions, and onlineAddress has to map each one to its product's address. A test should trigger every trial entry and expect the recording desktop to have opened that product's address. It should also check that the submenu captions match the product names in order.